Keeping the computer awake involves two inhibitors: one for sleep and one for the screen saver. Each keeps its own record of whether it is held, what went wrong, and how to let go. The code that holds both has to know each type separately. I want both to be held and released in one common way, so that adding or changing an inhibitor means writing only the part that talks to the bus.

Today the screen saver inhibitor is a class whose constructor tries `Inhibit` first on /org/freedesktop/ScreenSaver and then on /ScreenSaver. On a reply it stores `path_` and `cookie_`. It keeps the first error name in `error_` and moves on to the second path only when that error is UnknownObject or UnknownMethod. Its `release()` sends `UnInhibit` with the cookie if it is held, then clears the path. `KeepAwake` stores this class and the sleep inhibitor as two distinct types, although both only need to report `held()` and `error()` and release later. I will turn the screen saver side into a plain function that returns a shared value type. That value holds either a release action, here a closure capturing the path, cookie and timeout by value, or an error string. The sleep side probably gets the same treatment. A common base class would also work, but a value with a callback avoids virtual plumbing and lets each backend keep its own state in the closure.

The fallback logic must stay exactly as it is. On a non-fallback error the loop now breaks instead of returning, so it falls through and returns the first error. `KeepAwake` builds its members from the two functions, and the header includes only the shared type. I still need to check that the shared type releases at most once, including on destruction and move. Tests should cover these cases:
- Success on the first path, and later `UnInhibit` goes to that path with that cookie.
- UnknownObject followed by success on the second path.
- Another error stops after one try and reports it.
- A double failure keeps the first error.
- Releasing twice sends `UnInhibit` only once.